The same small "connect a button click to its handler under the error guard" lambda is copied into several connect functions of TForm1, and the scan button is wired a third way. Clicks should be connected one uniform way, so that changing the guarding behaviour later means editing one place.

Today connect_run_handlers and connect_control_handlers each define a local on_click lambda. It connects QPushButton::clicked to a closure that calls run_guarded around (this->*handler)(button). The two copies are identical apart from indentation. connect_handlers wires Button_scan by hand with a slightly different closure. If one copy is changed, for example how exceptions are reported, the others drift. I will make it a private TForm1 member taking the button and a pointer to a member handler of type void (TForm1::*)(QObject*), declared in the header, and call it from all three places. A free helper would need access to run_guarded and to connect's receiver. A member keeps `this` as the connection context, so the connections still die with the form.

Behaviour should not change. Each handler still receives the clicked button as its sender. Button_scanClick has to match the member-pointer signature taking QObject*, which is probably already the case but needs a check. A test can click one run button, one control button and Button_scan. It should confirm that each handler runs with the button as sender, and that an exception thrown inside a handler is still caught by the guard.